In some languages, a settings menu picker cuts its chosen option short with an ellipsis even though the text nearly fits. This happens most on a main window at its first size, where the control column is narrowest. Every option should show in full in every language at both a wide page and the first window size. The existing fit test should catch any case where the painted text gets elided.

Right now MenuPicker measures in two different ways. sizeHint uses fontMetrics().horizontalAdvance, which gives an integer width, and rounds the sum of the longest text and the chrome up. paintEvent elides against int(textRect.width()), which truncates the room for the text. The painter lays text out to fractions of a pixel, so the integer advance can come out a bit under the real width, and the truncated room can come out a bit under the real space. Either way a text that "fits" by the test's check can still come out elided when painted. The test compares integer advance to room, so it misses these cases.

I'll measure everything with QFontMetricsF. I'll add one static helper, shownText(font, text, room), that returns the elided string for a qreal room. paintEvent will call it, and the test will call it too and flag any option whose shown text differs from the original. That way the test checks exactly what gets painted and does not redo the width math separately. In sizeHint I'll use the fractional advance and add one spare pixel after the ceil, to absorb rounding in layout. The result is still clamped between m_width and MaximumWidth, so overlong texts still elide. Separately, the control column must not shrink below what its picker needs. The test should run each language at both the wide page size and the first window size.